The shell tests check the state stack, the resource registry and multisampling in separate tests that reach into internals. They set the stack's current index by hand, read its count and pending count, and build a registry of their own. These tests break whenever those internals change, and they never show that the shell itself drives the stack and registry correctly during a real run. I want the same behaviours covered through whole shell runs, judged only by the calls and messages a run records. The coverage should not shrink, and the number of tests should not grow.

Today the state test pushes a single state through a hook. The hook is driven by pushOn and pushAt: the game pushes "state1" and asks for NEXT at its pushAt-th message of code pushOn. Separately, StateStack.OperationsApplyNewestFirstAndUnworkableOnesAreDropped builds a StateStack, pushes states a..c and sometimes the game object, and sets stack.current directly. It then calls applyStateOps and compares count, current and pendingCount. ResourceRegistry.Walks... does the same with a private registry. MultisamplingAsksForNoMoreSamplesThanTheContextSupports runs three 'm' presses with maxSamples 4 and filters the log. Every one of these but the multisampling test depends on internal fields, or on a registry that the shell never uses.

I want to replace the single-purpose hook with a script of moves. This is a map from the game's n-th tick to the states it pushes, and then to the operations it requests. The name "game" means the Recorder pushes itself. Counting only MSG_TICK with a gameTicks counter is simpler than matching a message code and a countdown, and it lets one run hold several moves. At tick 2 the game pushes state1, state2 and itself, then asks for NEXT three times, an unknown 7, and REMOVE. Applied newest first, REMOVE deletes state0 and the 7 is dropped. The NEXTs then walk to state2 and on to the game object on top, and no further. Because the game object is current, it should hear each message only once. Escape should return to state1, which is now the root, delete state2 but not the game object, and restart the tick count. At tick 7 the game pushes state3 and requests BACK and NEXT. Newest first, state1 leaves, state3 is deleted without ever entering, and state1 re-enters.

The second run, with the game as root, covers the old "nothing can be done" row: NEXT, BACK and REMOVE all fail. The shell should still make the game leave, enter and get a video reset, and the frame's ticks stop after tick 2. The earlier rows that set current by hand go away. The only StateStack test left checks that a full stack refuses a push or an operation.

For the registry, I put the scenario into createGame. It adds Q, then E, then E again to bucket 9, which must be refused, then P to bucket 7 and R to 65535, and finally deletes E. The start-up log should show "E deleted" before CONFIGURE_GL. Each display change should then release and restore R, P, Q in that order, and shutdown should delete R, P, Q. That pins down the walk from the last bucket downward, and along each list from its head. The Resource default name is no longer used, so the constructor should require a name. Every expectation that says "resource release", "resource restore" or "resource deleted" has to change, including the change() helper and the refused-modes test.

For multisampling, the hot-key test sets maxSamples to 4. The change() helper takes samples as a string. When "16" is asked, it expects MAX_SAMPLES to be queried, then MULTISAMPLESAMPLES 4 and the same SDL_SetVideoMode a second time. The later multisampled rows expect "4" at once. This covers the first-mode retry and the later direct requests, which the deleted test covered.

The state-test expectations are full message lists, so they pin down order, deletions and tick restarts exactly. I reset moves and gameIsRoot at the end so other tests are not affected.